Several sources and tests are not laid out the way the project's code formatter wants. Some lines run past the column limit, such as the full bitrate list and an output-extension table. Others are wrapped or aligned by hand where the formatter would pack them differently, as in the bitrate step and case tables, a trace message and a few long expressions. I want these files to match the formatter's output exactly, with no change to behaviour, so that a format check passes and later changes do not pick up unrelated whitespace noise.

In this test, kAll is written as a single initializer line that runs past the column limit. The steps table in the bitrate-list test is one entry per line, which the formatter packs into aligned columns. The SCOPED_TRACE call breaks its stream chain in a place the formatter does not choose. In the saved-choices cases table the padding is off by a space in places, so the columns do not line up the way the formatter aligns them. None of this affects what the tests check. It only means that running the formatter over the file produces a diff, and a format check would flag it.

I'll run the formatter with the project's configuration and accept its output rather than rewrapping by hand. Hand edits tend to land close but not identical, and the point is a zero-diff result on the next run. The same treatment is needed in the other files that drift. These include the CLI test's cases struct with its trailing comments, the extensions array, a lambda in the library-sync test, the SameAudioChoices condition, the setup-file byte string concatenation, the nested conditional in Expected, and the long argument-vector comparison. Some of those the formatter joins onto one line and others it splits, and I'll take whatever it produces.

The one thing I need to watch is the trailing comments in the steps table. Once entries are packed several to a line, each comment must still sit right after the entry it explains. "320 is no Opus bitrate" belongs after the format-9 step, "nor 32 an M4A one" after the format-10 step, and "ignored, as for FLAC" after the format-11 step. In the packed layout each of these still ends the line that holds its entry, so the comments keep their meaning. I also need to confirm that no element is dropped or reordered when the formatter rewraps the initializer lists, since the step order drives the test's state.

No test is needed for this. The existing tests should keep passing unchanged, because only whitespace and line breaks move. What pins the result down is rerunning the formatter afterwards and getting no further changes, along with a format check in the build, if the project has one. It probably does, or will want one.